When an export streams a zip, the compression workers run at the same priority as everything else. On a busy machine they fill every core, so the reader waiting on the database server gets stalled and the export slows down overall. Compression should yield to the feeding thread and the server, while still using idle cores fully.

Right now `ZipStream::Impl::work()` builds a `Compressor` and loops pulling `Block`s, at whatever priority the process has. The export's reader sends a query to the database server and waits for each answer. If the workers are compressing ahead on every core, the server and the reader must queue for CPU time, and that latency adds up over every round trip. So the compressors slow down the very producer they depend on. Lowering only the workers' niceness fixes this without capping how many threads we run. A smaller pool would waste idle cores. Under the scheduler, nice only matters when there is contention, so idle cores still compress at full speed.

On Linux, `setpriority(PRIO_PROCESS, gettid(), ...)` applies to one thread, so I call it at the top of `work()` with the thread id. That way the thread that feeds us is left alone. I'll add a named constant `kWorkerNice` set to 10 and include `<sys/resource.h>`. If the call fails, the worker simply runs at normal priority, which is harmless. A test could check that a worker thread's niceness comes out as 10.